When the simulated device deliberately withholds or inverts an answer, it still reports the run as passed whenever the host's bytes were all correct. A host that claims success after being denied an answer is wrong, so the device should count such a run as a failure. Its summary line should also say why.

At present, Device::passed() with an image needs five things: no unplug, the handshake was seen, the image completed, there were no mismatches and no extra bytes. Device::answer() quietly drops the answer whose index equals config_.noAnswer and XORs the one at config_.wrongAnswer with 0xFF. Neither leaves any trace in DeviceStats. So in the WrongAndMissingAnswersHitTheKthAnswerOnly case, the missing-answer device reports passed() as true, and the test even asserts that. I need passed() to mean "the host had every reason to report success."

The plan is to give DeviceStats a counter of spoiled answers. Answer() bumps it on both the withheld and the inverted path, and passed() requires it to be zero. Summary() then reports "N answer(s) withheld or inverted" so a failure explains itself. I'm counting at the point of spoiling rather than comparing the config indices to answersSent, because an index past the last answer never fires and must not fail the run. The existing test should flip to expect passed() to be false and check that the summary contains "1 answer(s) withheld or inverted". The end-to-end fault tests probably depend on this verdict too and are worth a look.